The group-rules table test declares a one-off anonymous struct for its rows. That differs from the sibling tests, which use tuple rows, and it makes the loop body verbose. A failing check prints a bare count after the group name, which is hard to read. The test should match the other table tests and give clearer failure messages.

The DecideBusyByTheKindOfRule test now builds its rows as an array of an unnamed struct with group, running and busy members. It loops with row.group, row.running and row.busy. Each row checks q::busyTools against the expected flag and collects every running name into a set, which later shows that the Logs, GPU and Thumbnail groups are never busy. The Summary test nearby already uses a std::tuple row array, so this one stands out. I plan to make the rows a tuple of const char*, Names and bool and to unpack each one with structured bindings in the loop.

Unpacking keeps the same three names without the row. prefix. The brace-initialised rows, including the empty running set for chrome, still convert to the tuple. I will add the word "names" after the count so a failure reads as a sentence. Nothing about what is checked changes. The busy results and the shared-group check stay as they are, so this is a test-only tidy-up and no production code needs to change.